When a player is plugged in as a USB mass-storage drive, the program has no idea which audio formats it can play, so converted copies fall back to a generic default. This happens even when the system already describes the player. MTP players already report what they play. A drive-mounted player should be treated the same way. Its playable formats should be read from the system's media-player information, so that the default conversion preset suits that player, for example AAC for a Walkman that lists audio/mp4.

Right now a folder on a mounted drive has no list of what the device plays. For MTP devices `playedTypes()` supplies that list. For a drive, all I can see is the path. This file already has `mountOf(st_dev)`, which gives me the mount's source. If that source is a block device under /dev/, I can take its major:minor. udev writes a data file for each device, with a "b" prefix plus major:minor, and on a player it includes E:ID_MEDIA_PLAYER=<model>. The model names a .mpi profile in media-player-info. That profile's [Media] section has an OutputFormats line of semicolon-separated MIME types.

The mark usually sits on the whole disk, not on the partition that is mounted. So I check the partition first, then the parent disk. I read the parent's major:minor from /sys/dev/block/<dev>/../dev. I split the work in two. `driveOutputFormats` does the stat and sysfs steps. `mediaPlayerFormats` takes the device list and the udev and profile directories as arguments, so a test can point it at a temporary tree. I skip any model that contains '/' so it can't reach outside the profiles directory. I only take OutputFormats inside [Media], and I drop empty entries. The first device that carries a model wins, even if its profile yields no formats. Whatever goes wrong, such as no stat, a source that isn't a block device, or a missing file, the result is an empty list.

Callers fill `facts.plays` from this. `presetForFormats` is probably where the list becomes a preset. The test should check that a partition with no mark falls through to its disk, that the formats come back in order, that an unmarked device gives an empty list, and which preset each format list maps to.